A journal file decides when to compact by keeping, in memory, a running copy of every step's size. That copy can drift from what the reader would make of the same bytes. Creating a journal does not make its folder entry durable, and when a folder sync does fail, nothing reports it. The reading and recovery code also reaches back into the writing code. I want compaction to follow what the file itself still reaches, on a simple growth rule. I want a new journal to survive a crash right after it is created, folder sync failures to throw, and reading kept apart from writing.

Today `JournalOutput` keeps `baseBytes_` and a `StepList<Sized>` that mirrors every step record with its byte count. From that mirror, `LiveBytes()` says how much still counts, and `CompactIfWorthIt` rewrites once the rest passes a quarter of the file. The mirror is a second copy of the rules `ReadJournal` already applies to undo, redo, drops and restarts. Any gap between the two copies means compacting at the wrong time, or keeping the wrong idea of what is live.

I would rather drop the mirror. The trigger becomes plain growth: `compactAt_` starts at `kCompactionFloor`. A rewrite happens once the file reaches twice its size after the last rewrite, and never below that floor. The rewrite itself reads the file back and keeps what its records still reach. If the file cannot be read to its end, it is left as it is, not half-rewritten. That makes compaction cost proportional to growth, and it needs no per-record bookkeeping. This also lets `journal_output.h` stop including `step_list.h`.

Durability is the second need. `SyncFolderOf` sits in an anonymous namespace, returns quietly when the folder will not open, and ignores the result of `fsync`. I'll make it public and have it throw a `std::system_error` on either failure. I save `errno` before `close` so the reported error is the one from the sync. I'll also work out the folder by hand: no slash means ".", a leading slash alone means "/", and otherwise it is everything before the last slash. The public constructor then syncs the folder entry of the new file. A private tagged constructor (`Fresh`) creates a file without that sync, probably for the rewrite's temporary file, which gets its folder sync after it takes the journal's place.

Untangling the layers means moving things. `ReadJournalFile` and `RecoveredSteps` move to the reader side, and `BuildRecovery` with its `Recovery` probably moves into a recovery header. In its place here, `WriteRecovery` writes a recovery's steps plus its last step to a blank start. The move constructor must carry `compactAt_`, and the move assignment needs the same check. Tests should pin several things:
- no compaction below the floor;
- a rewrite at the doubling point, with the next threshold rising from the rewritten size;
- a file that cannot be read to its end left intact;
- the constructor throwing when the folder cannot be opened;
- folder resolution for bare names and for paths just under the root.